The reference server's flood mode sends status notices across all items, but there is no way to make only some items flap. The benchmark needs a run where a fifth of the items alternate status, so the client's CPU with "Show Alerts" on and off can be compared.

Today ServerOptions holds floodItems, floodEvents and floodStatusRate, and ParseFloodOption reads "items=N,events=M,status-rate=R". So the status rate applies to every item, and nothing controls what share of the items alternate. The benchmark's new alerts step starts the server with "status-rate=2000,flapping=20" and expects a fifth of the items to flap. It then measures the client's CPU with alerts on, off and on again.

I am adding a percentage field, floodFlapping, and making it default to 100 so existing flood runs keep every item eligible to alternate. I am not changing the meaning of status-rate. The parser still needs to accept "flapping=P", and the flood loop needs to limit alternation to that share. Both live in other code that I still need to check. I am also updating the comment on the parse function. Values above 100 and 0 probably need a decision, likely an error for anything over 100. A test should check that "flapping=20" parses, that omitting it gives 100, and that a bad value is reported.